While the program is closing because of a signal, message boxes and exception boxes print their text to standard error in their own way, without flushing. That text can be lost if the process ends first. All such notes should go out flushed and in one format.

Today, when Form1->ClosingBySignal() is true, MessageBox and ShowExceptionBox skip the box and call std::fprintf to stderr with a "Vestrel: " prefix and NameToUtf8 text. Neither calls fflush. The signal-close code elsewhere already has TellOnStandardError, which prints the same prefix and flushes, but it sits in an anonymous namespace, so these callers cannot reach it. The missing flush is the real risk, because the process is about to end. The copies are also a maintenance trap.

I'll move TellOnStandardError out of the anonymous namespace so it has external linkage, and make both callers use it. Its declaration probably needs a header that both call sites include, and I still need to check which one. Once the callers use it, their cstdio and text_encoding includes can go. MessageBox joins caption and text itself: just the text when the caption is empty, otherwise caption, ": ", text. That keeps the old output. Question boxes still print nothing and return escape. A test should check the stderr text with and without a caption, and that it is flushed.